Tests that need the whole program running against a fresh database have to repeat the same setup by hand: create the database, build a program folder pointing at it, start everything, then tear it down and reset state. A reusable fixture is wanted so that integration tests start and stop the full program consistently, and always clean up.

The testing helpers can already create a test database and build a program folder from database source content through makeProgramFolder. Each test still has to wire these together itself, though: point TDM::programFolderOverride at the folder, call program::createAll, and later call program::destroyAll and clear the override. A forgotten teardown leaks the override into later tests. I want one fixture with start, startWithSrc and stop. The destructor calls stop, so cleanup happens even when a test returns early. start builds the database with createDatabase, writes its connectionString plus a newline as the source, and hands off to startWithSrc. That is the path the entry takes. startWithSrc exists for tests that need a custom or broken source.

The start methods return createAll's result, because start-up may end the program. That false has to reach the test instead of being swallowed. stop runs from both explicit calls and the destructor, so destroyAll probably has to tolerate a repeated call or a failed start. That still needs checking. The includes for DataModule and Program come after the existing namespace block so they don't disturb the earlier helpers. Tests should pin down that start returns true on a valid database and that the override is empty after stop.